The command-line options (--node, --repo-root, --web) are carried as three loose optional strings in the launch options. Every consumer then has to copy them one by one into the settings type the rest of the app uses. The launch options should carry the settings as one value of that same settings type. That way there is one definition of the settings and no field-by-field copying that can drift apart.

Right now LaunchOptions holds node, repoRoot and web as separate std::optional<std::string> fields, plus an any() helper. In the GTK command-line handler, settingsOptions fills those three fields positionally in a brace initializer. onCommandLine then asks options.any() before handing the options to the delegate. The app delegate rebuilds a SettingValues from given.node, given.repoRoot and given.web, so the same triple is spelled out twice. I'm replacing the fields with a SettingValues member named settings, which means the header needs to include base/setting_values.h. The brace initializer then nests the three text(...) values in their own braces, and onCommandLine calls options.settings.any().

This assumes SettingValues keeps the field order node, repoRoot, web and offers any(). I need to check that. The other platform backends probably build LaunchOptions too and need the same update. A test should confirm that a launch with no settings given does not notify the delegate, that one given setting does, and that files and folder still arrive.